The sources do not follow one consistent layout. Some structs and classes put the opening brace on its own line, and others keep it on the declaration line. Trailing comments are padded into columns that break whenever a name changes. Brace initialiser lists sometimes have inner spaces and sometimes do not. Short switch cases are written on one line. We want the whole tree, including the telephony header and the tests, to match a single formatter style, so that future changes carry only real edits and no whitespace noise.

The telephony header declares the EtatAppel constants, the event kinds, the AdresseTelephonie struct and the Telephony class. Its trailing comments are padded with runs of spaces so they line up in a column. The struct and class put the opening brace on the next line. Other files do the same, and they also have tight brace lists like {nom, ...}, one-line case labels and hand-indented continuation lines. I want the formatter's rules to decide all of this instead of each author's habits. So I am adopting its settings: attached braces for types, no comment alignment, spaced brace-initialiser lists, case bodies on their own line, and include ordering. Then I reformat every file in one pass rather than fixing files piecemeal. A partial pass would leave the tree mixed, and the next person to edit a file would run the formatter and churn it again.

The change has to be whitespace only. No constant values, names, comment text or include sets may change. The <thread> include only moves within the sorted block, and it sits among system headers, so the order should not matter. Function bodies keep braces on their own line, so only type declarations move their brace. A one-line inline member, call in the test fixture, is allowed to collapse onto a single line. The check is that the build and the existing tests pass unchanged. Running the formatter a second time should then produce no further edits.